Playback of a sound through the player thread cuts off its last part. Voice comments and other played sounds lose their ending, often a tenth of a second or more, because playback is treated as finished the moment the audio output has taken the last bytes. At that point the sound server has not yet played them. The whole sound should be heard to the end before playback counts as over and the play indicator resets. If the output never reports that the sound has been played, playback must still finish within a bounded time and never hang.

Right now AudioThreadPlay::stateChanged treats both StoppedState and IdleState as the end: it emits playChange(0) and quits the thread's event loop. The sink goes idle as soon as it has pulled the last bytes from the buffer. The sound server still holds its own buffer of audio at that moment, so quitting then tears down the sink, and the final stretch of the sound is dropped.

I want only StoppedState to count as the end. Something then has to stop the sink once the tail has actually been played. The obvious signal is processedUSecs(): once the played time reaches the sound's duration, everything has gone out. I compute that duration from the sink's format with durationForBytes on m_data's size, clamped to INT_MAX because durationForBytes takes an int. A short QTimer polls processedUSecs and calls stop() when it reaches the length. I don't rely on processedUSecs alone, because a back end may never report the full length, and playback must not hang. So a single-shot bound timer also stops the sink after the buffer's duration, durationForBytes(bufferSize()), plus a slack. Both timers are parented to the sink, which lives on the thread's stack in run(), so they go away with it.

The timers start only on an Idle transition where the source buffer is atEnd(). Idle can also come from an underrun in the middle of a sound, and starting the stop then would be wrong. If the bound timer is already active, a later Idle is ignored, so the deadline isn't pushed back. An explicit stop() from outside still goes through the queued sink->stop() and ends via StoppedState as before. The hook has to be wired in run() before the sink starts, and the header needs the private declaration plus a QIODevice forward declaration.

A test should pin down several things. The played duration should roughly match the sound's length rather than fall short by the server buffer. playChange(0) should be emitted exactly once, at the end. The thread should still quit within buffer length plus slack even if processedUSecs never reaches the length. A manual stop() should still end at once.